Several test suites each create and clean up their own scratch folders in their own way. Some use the system temp directory with a pid and a counter, some use the gtest temp dir with the test name. This copy-pasted setup and teardown is inconsistent and easy to get wrong. All of it should go through one shared helper so that every suite's scratch folders are named, created and removed the same way.

Here the Scratch class in the file-dialog tests builds its root under fs::temp_directory_path() from a "plat-filedlg-" prefix, the pid and a static atomic counter. It creates the "beta", "Alpha" and ".hidden" subfolders by hand, touches a fixed list of files, and removes everything in its destructor with an error_code. The same pattern, with small differences, is repeated in the dialogs Folder, the codecs, PNG, image-file and X11 clipboard fixtures. So I'm moving all of them onto the shared testsupport::TempFolder, which owns creation and removal.

For Scratch, the member becomes a TempFolder with the "filedlg_" prefix and Naming::Short. I probably want a short name because these paths are shown or walked by the dialog and kept compact, and the dialogs Folder uses the same option. folder() makes the subfolders and file() returns path strings, including the nested "beta/inner.png". path() and operator/ keep their signatures, so the tests need no changes. The destructor goes away. I still need to check whether the getpid and atomic includes can be dropped. The existing listing and sorting tests serve as the check: hidden entries, mixed-case extensions and the subfolder contents must come out as before.